RC4 block encryption works byte by byte through the key schedule. Its inner loop does its index arithmetic in byte-wide variables and reads the swapped entries back from the table. I want the loop leaner, with exactly the same output and state carried between calls.

At present EncryptBlock copies i_ and j_ into uint8_t locals. Each of the 16 steps casts i + 1 and j + s[i] back to a byte, swaps s[i] and s[j] with std::swap, and then indexes s with the byte-cast sum of the two swapped entries. Keeping the indices byte-wide probably makes the compiler add zero-extensions, and after the swap it reloads s[i] and s[j] from memory. I will hold i and j as unsigned and reduce them with & 0xFF where they index. I load s[i] into si before j is computed and s[j] into sj once j is known, write them back crosswise, and use (si + sj) & 0xFF for the output byte. I keep this as an explicit swap rather than std::swap so the loaded values can be reused.

The sum of the entries after the swap is sj + si, so the output is unchanged. When i equals j, si and sj come from the same entry, so the crosswise writes leave it as it was, just as std::swap does. The state is cast back to uint8_t on the way out. Tests should compare against known RC4 keystream vectors over several consecutive blocks so that i_ and j_ are carried across calls. DecryptBlock probably shares this logic and still needs a look.